Pressing Ctrl+Shift+Tab does not switch to the previous tab. Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp work, but the backward Tab combination does nothing. Users expect Ctrl+Shift+Tab to cycle tabs backwards, as it does in other tabbed applications.

In TabBarController::loadView a table pairs key sequences with a step of 1 or -1, and each entry is registered in the loop that follows. For the backward direction the table lists Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab, probably to cover how different platforms report Shift+Tab. The catch is that Qt, when it sees Ctrl+Shift+Tab, also tries the Backtab form. So more than one registered shortcut matches the same keypress. Qt then treats the match as ambiguous and fires neither, which is exactly the dead key the user sees.

The fix is to keep only the Ctrl+Shift+Tab entry and drop both Backtab variants. Qt's own Tab/Backtab fallback should still catch the key when it arrives as Backtab. I'll add a short comment explaining why there is only one entry, so nobody adds the variants back. The forward entries and Ctrl+PageUp stay as they are. A test should send Ctrl+Shift+Tab to a tab bar with several tabs and check that the current index moves back by one.